The benchmark crowd opens every live-page client from a single loopback address. Now that the server caps streams and connections per client address, most of the crowd gets refused. The benchmark needs its clients spread across addresses, the way phones on a Wi-Fi would arrive, so it keeps measuring delivery latency.

Today Crowd creates one QTcpSocket per client and calls connectToHost on QHostAddress::LocalHost without binding, so every socket leaves from the same source address. The server now limits streams per address (kMaxStreamsPerAddress is 64) below its overall kMaxStreams of 256. A crowd larger than 64 would therefore run into refusals rather than measure how long published versions take to reach it. The drop counter would also fire for reasons unrelated to latency.

I'll add a constant kAddresses of 8 to Crowd and bind each socket, before connecting, to 127.0.0.(10 + i mod kAddresses). Clients are then spread evenly, so 8 × 64 streams fit across the addresses, more than the global cap of 256 allows anyway. This mirrors the test helper's ConnectFrom, which binds and then connects to LocalHost. Binding to 127.0.0.x beyond .1 probably works on Linux, but other platforms may need a look. The destination stays LocalHost.